Replays don't record which rules the bots' brain played by. Once the brain gains a second set of rules, an old or new recording could be played back under the wrong rules and drift out of step without the player knowing why. A single-player game is also written in a different, older format from a network game. Recordings should carry the bot rules and use one layout for every game, and checksums should catch any drift. Existing files from earlier versions must still play back exactly as before, and a file naming rules this program doesn't know should be refused with a clear message.

Today EncodeReplay writes version 2 only when the game has other humans. A game with nobody else is written as kSinglePlayerVersion, which is 1. In that case the human count, the names and localSlot are left out entirely. ReadFrame takes the file version and uses it for two things. It decides whether event kinds up to kLeave are allowed or only up to kConsole, and whether a frame carries its peers. DecodeReplay accepts versions 1 to 2. The settings block ends with botSkill, so nothing in the file says which bot rules were in force. The checksum is WorldChecksum over the soldiers, the object count and the generator. Drift in anything else goes unnoticed until it reaches one of those.

I'll move to one layout for every game, version 4. It writes the bot rules right after botSkill and always writes the human count, using 0 for a game with one player. Once the version is 4 for everyone, it no longer tells a network game from a solo one. So ReadFrame should take that answer directly, as a network flag. The flag is derived from whether any human names were read, which holds for old files too. A version 1 file has no names and so reads no peers, and a version 2 file always has names. That keeps the old rules intact without ReadFrame having to know the version rules.

Decoding has to branch carefully. botRules is read only from version 3 on. Older files default to BotRules::kFirst, because they were all played by the first rules, and not to the struct's default of kLatestBotRules. Any value that BotRulesFromNumber rejects fails with "newer than this program's". Reading the human count is trickier. Version 1 has none, so it is 0. Version 2 always has one, and it must be at least 1. From version 3 a 0 means a solo game. So the names and slot are read when humans is above 0 or the version is exactly 2. The existing range check still rejects a version-2 count of 0 and any count over kMaxHumans or maxClients.

On checksums, I'd rather not change what old files were checked against. So the decoded version is kept in read.formatVersion. MatchChecksum picks WorldChecksum with the random state for files older than kSnapshotChecksumVersion, and game.PlayChecksum() from there on. An alternative is to switch all files to the snapshot checksum. That would make every existing recording report out of step. Callers on the playback side, and probably the network game, need to call MatchChecksum with the right version in place of WorldChecksum. Those call sites still need a look. MatchChecksum takes a non-const Game because PlayChecksum probably isn't const.

The error message for an unsupported version now names kFirstVersion to kFormatVersion. The frame loop's check that no frame has more humans than the game still uses the names read. The header constants move to 4 and 1, and ReplaySettings gains botRules so that defaulted equality covers it.

Tests should pin down several things. A solo game and a network game should each round-trip at version 4, with botRules preserved. A hand-built version 1 file and a version 2 file should decode with botRules equal to kFirst, and with peers and kLeave accepted only where there are names. A version 3 file with a count of 0 should decode as solo, while a version 2 file with 0 humans should fail. Unknown rules should be rejected, and so should version 5. MatchChecksum should agree with WorldChecksum below version 4.